The text-fit test for the Inputs pages only checks that no label is cut. It gives no way to look at the pages as they are drawn in each language. The Data page is also checked while it is empty, so value and scale boxes with real numbers are never measured. The Plan page is not visited at all. I want the test to fill the Data page with realistic sample values before checking it. Optionally, through an environment variable naming a folder, it should save a picture of every page per language, so a reviewer can spot layout problems that cutTexts cannot detect.

The test loops over each language. In each one it selects every channel page, then the data page in Millivolt and Real display modes, then the seconds history view, and it reports every text cutTexts finds clipped. The data page has no values at that point, so its value boxes hold empty or default text. That means the widest strings a user really sees, such as six-digit counts and decimal results, are never checked. The plan page is never selected.

Before each display-mode check on the data page I will feed a sample line through storeDataLine. It covers a0 to a3 with large raw counts and decimal values. Then I call valuesArrived for those channels and process events, so the rows repaint before cutTexts runs. For pictures I will add a small helper in the anonymous namespace. It reads an environment variable, returns at once when the variable is unset or empty, and otherwise grabs the page and writes name_language.png into that folder. I am choosing an opt-in variable rather than always writing files, so normal runs leave no output and need no writable folder. The names are channel_aN, data_mv or data_real, and plan.

The plan page is selected after the history view and saved, but it is not checked with cutTexts. That keeps this step to pictures only. A fit check on it could come later. The file needs <cstdlib> for getenv. The test should still fail on any clipped text, and it should now do so with filled value boxes in both display modes.